When the download button runs a long list of URLs, the window shows nothing about how far it has got apart from the caption. The user cannot tell how many items are done or how many are left. While a download runs, the window should show a progress bar with a German count like "1 von 3", and the bar should go away once the run ends.

The download test currently checks only the final caption, the error dialog text, the program folder and the files written. Nothing checks what the form shows while the run is under way. The form is getting a progress bar, ProgressBar1, below the buttons, and the download command probably needs to update it through the form's CommandProgress. I need a test that fixes that behaviour in place. Polling during the run would be flaky, so I hook windowTitleChanged and record a snapshot of the bar each time the caption changes. The snapshot is the format plus value/maximum, or "hidden".

For three URLs with a missing middle one, I expect the snapshots "1 von 3 1/3" and then "3 von 3 3/3". That means the count keeps advancing even when an item fails, and the maximum equals the number of URLs. I also check that the bar is hidden after the run finishes. The crawl test needs a similar check, but a crawl has no known total, so there the bar is busy (maximum 0) and the page number appears in the label next to it.